Element kinds, part types and part states are plain integers today, so the compiler lets them mix freely. A part type can be passed where an element kind is expected, a state compared against a type, or a default part looked up by any int. Nothing stops such mistakes, and reading the code does not show which kind of number a value is. I want each of the three to be its own distinct type, so that mixing them fails to compile. The editor tests should keep checking exactly what they check now, just written in the new terms.

The shared header declares `TElementKind` as an unscoped enum with `ek*` names. Part types are loose `std::uint8_t` constants (`ptResistor` and the rest), and part states are loose `int` constants (`psShorted`, `psNormal`, `psOpen`). `TPart::PartType` is a `uint8_t` and `TPart::State` is an `int`. The editor test relies on all of that being interchangeable. `placingEachKind` stores the kind as an int, compares `int(d.Parts[0]->PartType)` directly against it, and indexes `d.DefaultParts[kind]` with it. Other tests pass `ptResistor` to `AddPart` and `Editor().PartTypeHorizontal`, and compare `State` against `psShorted`.

The fix is to make `TElementKind` an `enum class` with short names and add a `TPartType` enum class (uint8_t) and a `TPartState` enum class. The numbering stays the same, because files store these numbers and the three part kinds deliberately share numbers with the part types. The header gives small helpers for the crossings that are meant to happen: `KindOf` turns a part type into its element kind, and `PartTypeOf` goes from a part kind back to a type. With these, every crossing in the code becomes visible and named.

In this test file most of the work is mechanical renaming, but the data-driven test needs some thought. I could register `TElementKind` as a Qt metatype and make it the column type. Keeping an int column and casting once at the top is less machinery, though, and it keeps the data rows readable. So I rename the column to `kindNumber` and derive a local `kind` of type `TElementKind`. The switch can then use the scoped enumerators directly. The part comparison becomes `KindOf(d.Parts[0]->PartType) == kind` instead of comparing raw ints. The default value comes from `d.DefaultPart(PartTypeOf(kind))` rather than by indexing with an int. I should check how that accessor is declared on the design.

One edge case: `PartTypeOf` is a bare cast and is only meaningful for the three part kinds. In the switch, only Resistor, Capacitor and Inductor rows reach the `default` branch, because Text, Driver and Ground have their own cases, so the cast there is sound. If someone later adds a row for another kind without a case of its own, it would reach that cast with a non-part kind. Guarding with `IsPartKind` could be worth considering. `QCOMPARE` on scoped enums compiles through the generic comparison, but the failure output may be less informative than with ints. That is acceptable.

A lot else has to follow. The fixture's `Tool` must take a `TElementKind`. `AddPart` must take a `TPartType`. `Editor().PartTypeHorizontal` must take a part type. `TElementRef` must hold the new kind type, which the `TElementRef{TElementKind::Resistor, 0}` comparison here relies on. On the library side, `ElementExists` and `HitTest` switch to the scoped names, and `HitTest` uses `KindOf(part.PartType)` where it used to pass the raw byte. The hit-test unit tests get the same renames. File reading and writing, the dialogs and anything indexing arrays by kind probably need `ToInt` or an explicit cast, and all of that still needs a look.

For tests, behaviour should stay identical, so the existing assertions are what pin it down. Placing each kind yields the right collection, the right position and reference designator, and the default value for that part type. Rotation state follows the part type. Keyboard state changes land on Shorted, Open and Normal, and the tuning dialog is shown for the Resistor element. The real new guarantee is at compile time: a part type passed where an element kind is expected should no longer build.